In the fitting calculation dialog, Enter and Escape do nothing dependable, because every button has auto-default turned off. Pressing Enter should confirm the dialog by creating the new fitting, and Escape should cancel, the same as in the other dialogs.

Today the TFittingCalculationForm constructor builds Calculate, Cancel and "Create new fitting" buttons and turns off setAutoDefault on all three. That stops a stray Enter in a numeric entry from firing a button. The cost is that Enter no longer confirms anything. Escape probably falls back to QDialog's default reject, so I should check that it lines up with what CancelBitBtn does. The same thing is being fixed across many dialogs with one shared helper, SetDialogKeys from platform/qt/Dialog_Keys.h. So I call it here with CreateNewFittingBitBtn as the confirming button rather than turning auto-default back on for one button. Turning it back on would undo the deliberate choice and act differently from the other forms.

Calculate stays out of the Enter path. Creating the fitting is the real confirm action, and Calculate is an intermediate step. This form has no sub-panels like the fitting manager, so it needs no SetPanelDefault call. A test should check three things: Enter in an entry field triggers CreateNewFittingBitBtn, Escape cancels the dialog, and Calculate is never triggered by Enter.